The property sheet picks its pages with a row of radio buttons laid out across the top. A real sheet shows tabs, and each page sits inside the tab frame. We want real tabs: one per page, titled with the page title, the active page's tab selected, and the pages sized to fill the room under the tabs. Escape and Enter pressed inside a page should still cancel or confirm the whole sheet. Focus should return where it was when the sheet becomes active again.

Today the dialog procedure's WM_KEYDOWN handling turns Escape into WM_CLOSE on whatever dialog gets the key. A property page is itself a WC_DIALOG window, created as a WS_CHILD of the sheet. So Escape in a page would try to close only the page, and Enter would not reach the sheet's default button. The page has no buttons of its own. The sensible fix is to forward Escape and Enter from a child dialog whose parent is also a dialog to the parent's WM_KEYDOWN. That way the sheet handles them exactly as it does from its own buttons, and I don't need a special case in the page classes. I restrict this to WS_CHILD dialogs with a dialog parent, so top-level dialogs behave as before.

The sheet template now places a tab control, so the windowing layer has to register that class alongside the other standard controls in RegisterStandardControls. The tab control's header also has to be included. Focus tracking moves from dialogFocus, which was only kept for dialogs, to a general lastFocus kept on any top-level window. RestoreDialogFocus must read the renamed field. It still checks that the remembered window is a child of the dialog and can take focus. Tests should pin down three things: the tab titles and the current selection, that picking a tab switches and hides pages, and that a page that refuses to save keeps its tab selected. Pages should share one rectangle inside the tab frame, below the tabs.